The tree's threading code mixes standard-library mutexes and condition variables with hand-rolled workarounds. Globals are kept alive through never-destroyed unions so the process can exit while threads still wait. Timed waits run on whatever clock the library picks, so a wall-clock jump can change them. I want every component, including this benchmark's condition-variable baseline, on one shared project synchronisation toolkit. Then waits behave the same everywhere and the baseline measures the same primitive the console code uses.

This benchmark file has a baseline, BM_BareCondvarHandOver. It hands a counter to a waiting thread through std::mutex and std::condition_variable, with unique_lock for the waiter and lock_guard for the poster. The rest of the console input path is moving to rts::Mutex, rts::Condition and rts::Event from the new rts/Sync.h. Those classes are built on pthread, constant-initialised, and have no destructor. Once that move is done, a baseline still on std:: measures a primitive the real code no longer uses. Its numbers would no longer be a fair floor for the console hand-over figures.

So I switch the baseline to the same toolkit. The waiter takes an rts::Hold on the lock and calls ready.Wait(lock, predicate), which loops until stop is set or posted runs ahead of seen. The poster bumps posted under a Hold and then calls Signal, where notify_one was. The shutdown path sets stop under a Hold and signals once more before joining. Signal is the right call, not Broadcast, because there is exactly one waiter.

The include list loses <condition_variable> and <mutex> and gains "rts/Sync.h". I should check that nothing else in the file still needs those headers. The measured behaviour must not change: each iteration still spins until seen reaches expect, and the predicate still reads seen as an atomic under the lock. A run should confirm that the waiter exits cleanly on stop and that join does not hang.